The help file that opens with F1 next to the executable is out of date for this port. It shows Windows-style paths such as C:/ and gets several details wrong. It says name fields hold one byte more than they do, it gives the wrong comment size, and it suggests an empty rigid name attribute falls back to the default. The readme needs to describe the program as it runs on Linux, in both Japanese and English. It must cover the real file names, XML sections, keys and limits, so users are not misled.

The existing F1 test only checks that readme.txt exists beside the executable and that pressing F1 launches it. Nothing checks what the file says, so its content can drift from the program. Several points are probably wrong today. It shows Windows drive paths. It gives a name length that ignores the terminating zero: a name field keeps its last byte for the zero, so the usable length is 19 bytes. It gives a 256-byte comment size. It has a `<rigid name="">` example that implies the default name, when an empty attribute really gives an empty name. I am rewriting the readme with a 【日本語】 and an 【English】 section. The example uses a Linux path under /home/user/models and names the outputs robot.xml, robot_ja.txt and robot_en.txt. It covers the XML elements (bones, iks, frames enum-number, header, model-name-en, rot-percentage, movAttenuation), the keys F1, F9 and Delete, and the 65536 limit.

To keep it honest I'll add a plain gtest, outside the fixture, that reads the readme from ModulePath's parent in binary mode so the UTF-8 Japanese text compares byte for byte. The test should fail at once if the file is missing. It should then check that each required phrase appears, including "19 バイト" and "19 bytes". It should also check that the stale phrases are gone: C:/, C:\, the empty rigid name example, and the 256-byte comment wording in both languages. A substring check is loose, but it pins down the facts that were wrong without freezing the rest of the prose. The build copy step that places the readme beside the executable probably needs a look too.